The PDF manual comes out with awkward page breaks. Table rows get split across two pages, so half a row sits at the foot of one page and the rest at the top of the next. A heading can end up alone at the bottom of a page with its text on the following one. Every chapter also starts a new page, even when it follows a short chapter, and that leaves pages mostly blank. I want rows kept whole, headings kept with the text under them, and a chapter forced onto a fresh page only when little room is left. The contents page numbers must still be right.

Today the tool hands pagination to Qt. The document's page size is the body rectangle. Each first-level heading after the first is set to PageBreak_AlwaysBefore, and then headings() computes each heading's page as its top divided by the page height. When printing, the code walks d->pageCount() pages of both documents and translates the painter by i times the body height. Qt's layout cuts wherever the page fills up. That is how table rows get sliced in half. Qt also has no notion of keeping a heading with the lines after it. The forced break before every chapter is what wastes space.

Qt gives me no hook to change where it cuts, so I will do the cutting myself. I lay the body out as a single long page with setPageSize(QSizeF(body.width(), -1)). Then I collect the stretches that must never be split: every text line of each root-frame block, and every table row. For a row, the top is the minimum top over its cells' first blocks, less the cell padding and border. The row ends where the next row starts, and the last row ends at the table's frame bottom. Each stretch records whether it is a heading line and at what level, and whether it is a table head row that must stay with the next row. I mark only row 0, and only when the table has more than one row.

pageCuts then walks these stretches with the current page top in hand. For each stretch I work out how far the "must go together" group reaches. A heading pulls in up to the next two stretches. Head rows chain forward through keepWithNext. If the group's bottom would pass the page end, I cut at the stretch's top. A level-1 heading also forces a cut when less than a third of the page remains below it. I skip any stretch whose top is not below the current cut, so no page starts at the same place twice. If a single group is taller than a page, it simply overflows that page; a picture taller than the page was clipped before too. The result lists the page tops plus a final end, so the page count is cuts.size() minus one. An empty body gives cuts of {0, 0}, which means one empty page.

Since chapters no longer break on their own, styleHeadings drops the page-break policy. It gives level-1 headings a 28-point top margin in place of 0, so chapters still stand apart. A heading's page now comes from pageOf over the cuts. I measure from the first line's y and not the block's top, because the block rectangle includes that top margin, and the margin may sit on the page before the cut. pageOf clamps to the last real page.

The print loop also has to change for the body. It draws from cuts[i] with a height of cuts[i+1] minus cuts[i], so each page shows only its own slice and nothing bleeds in from the next one. The front matter keeps the old fixed-height pages.

I also set the default text option to WordWrap, so words are never broken mid-word. As a result, table columns widen to fit their longest word instead of splitting it. To check the output, I should build the manual and confirm four things: no row is split, every heading has text after it on the same page, short chapters share pages, and the contents numbers match the footers.